Saving the editor, renaming a source or note, or deleting a note writes to whatever row the result set currently sits on, not necessarily the entry the window shows. After a search or another query, edits can land on the wrong record. Writes must go to the displayed entry, and the user should be told when that entry no longer exists.

Right now writeEditor takes app.db.recordset(table) and edits its current row. EditSiteTitle uses SitesRecordset(), EditNoteTitle uses NotesRecordset(), and DeleteNote calls NotesRecordset().Delete(). Each one assumes the earlier selection left the row current. A search, a refused delete, or any other query can move that set, and then the write goes to some other row. I'll add RowForWrite(table, key) to ResearchDatabase. It reopens the set with the existing by-key queries, which I'll pull into shared constants, and stores it in the table's slot. It throws DbError with the engine text when the query fails, and throws kRowGone when no row matches. That is a better fit than having each caller reposition the set itself.

Some edge cases need to be refused up front: a missing database, SearchNotes, an empty key, and the categories key on WebSites. When the row is gone the text must stay in the editor. The message should not promise a later save, because one can never succeed. The callers need to pass CurrentSiteKey, CurrentNoteKey, or keyOf(ListIndex()). I'll also move CancelUpdate inside a try block, since the set no longer exists before the lookup. Tests should pin down a save after a search that moved the set, a row deleted by another program, and an attempt with the categories key.